Painting a stroke on a large or many-layered picture is slow. Every segment composes the whole layer stack again over the area it touches, although only the stroke's layer changes while it is drawn. I want segments to compose much faster. The picture, the window and the preview must stay pixel for pixel what a full composition of the stack with the stroke's working copy gives. That must hold for every blend mode and brush kind, with hidden or transparent layers, and when a layer under the stroke is edited or shown or hidden part-way through.

Today each StrokeTo composes every visible layer from the paper colour up, over the rectangle the segment touched. During a stroke the layers under the stroke's layer do not change, so most of that work gives the same result every time. Only the stroke's layer, read from its working copy in the flow cache, and the layers above it need blending again. Within the touched rectangle, only the pixels whose copy actually changed need it.

My plan is to keep a per-stroke picture of what the layers under the stroke's layer compose to. I make it lazily, one row of a tile at a time, the first time a segment shows pixels there. Beside it I keep the copy's pixels as the composite last showed them. A segment then recomposes only the pixels where the copy differs from that record. It blends the stroke layer and those above onto the kept under-picture, in the same steps and order as a full composition, so the result is bit-identical. Caching whole under-tiles up front would waste time on areas the stroke never reaches. Caching only a composite of everything except the stroke's layer would not work for non-commuting modes like subtract. To bound memory I cap the kept tiles at 2048 of 32 KB each. Past that the rest is composed from the paper up as before.

The cache must notice when it is stale. I record the stroke, the layer manager, the layer index, the size, the paper colour and the list of composed layers. Pulling the layer list into a shared GatherLayers with an Index and equality lets a visibility or opacity change be detected by comparing lists. An edit to a layer under the stroke, followed by RecompositeRect, probably also has to drop or remake the affected rows. What was shown elsewhere must stay right.

The preview is the other cost: renewing it on every segment is wasteful. I want it renewed when asked for, so tests now call FlushPreview before comparing. The existing ExpectShowsTheWholePicture helper needs that call too.

For the test, Reference gains a drawn layer and an optional copy image, so the expected pixel reads that layer from the stroke's working copy. The new test runs 15 random stacks and cycles through pen, erase, watercolour and both blurs, with size on and transparency on in every other round. The stroke goes on a random layer, and if there is a layer under it, that layer is cleared left of x = 100. The flow cache is cleared first, because the setup edits went straight to layers.

In six segments the stroke stays left of 100. At step 6 the under layer is filled right of 100, and every third round its visibility is toggled too, then the area is recomposed, previewed and painted. The next segments go just right of 100 across the same tile rows, which is where stale under-rows would show. The last ones land anywhere, including off the picture. After every segment I check the composite against Reference, the window against a fresh full paint, and the flushed preview against a full preview update. After EndStroke, CountDifferences over the whole picture must be zero.